The check's parent and child talk over a line protocol, and only the load answer has a guard against a line cut short. Any other answer line that ends in a number can lose its tail and still read as a whole, valid answer with a wrong value. Every answer line should carry an end mark that a cut line lacks, and the reader should reject any answer line without it. Separately, the test-only limit override in IRCAPTURE_CHECK_LIMIT_MS replaces the whole limit of the pause and the watch. It should replace only their margin, so the child's own wait still counts.

Today formatAnswerLine appends an extra "=" field only for kAnswerLoad, and readAnswer expects seven fields for a load, the last being "=". The other answer kinds end on whatever their last fixed field is. A line cut inside a trailing number, say a code or a count, still splits into the right number of fields and parses. readLinkLine then takes it as a genuine answer with a wrong value. The load answer's "=" also sits awkwardly now that a text field is written as "=" followed by the escaped text, so an empty text looks exactly like the guard.

I want one rule for all answers: formatAnswerLine ends every answer line with " ." before the newline, and readLinkLine checks that the last field is "." before handing the fields to readAnswer. A "." cannot be mistaken for a text, which starts with "=", or for a number, so a line that lacks it was cut. I strip the mark in readLinkLine, on a copy of the fields, rather than in each case of readAnswer. That keeps the field counts there about the payload only. The load case drops its own "=" and goes back to six fields. The header comment describing the line format needs to say the same. Step lines are left as they are. The vector is never empty at that point, since f[0] is already read, so checking back() is fine.

In probeStepLimitMs, the override that environmentLimit reads is currently returned for every step, including Pause and Watch. Those two are the child's own waits, kStartWaitMs and kCheckStopWatchMs, plus kLimitMarginMs. A small test override therefore cuts the child off in the middle of a healthy pause, and that would be reported as a hang. I keep the wait and let the override replace only the margin there, while the other steps still take the override outright. The comment on kLimitOverrideVariable should say it sets a limit or a wait's margin.

Tests should pin down a few things. Each answer kind should round-trip through formatAnswerLine and readLinkLine. Every answer line cut one or more bytes short must be read as LinkLine::Other, including a cut in a trailing number. With the override set, Pause and Watch limits should equal their waits plus the override, while the other steps equal the override.